The drive-mapping panel's page buttons and the drive-letter question's Yes/No buttons are given hard-coded numeric control ids. These are meant to match the main window's scroll buttons and the message box's buttons. If those ids ever change, these copies silently drift and stop matching. They should stay tied to their source.

Today kDriveMapPageUp and kDriveMapPageDown are written as 1016 and 1017. kQuestionYes and kQuestionNo are written as 1034 and 1035. The comments say these ids "carry" the main window's ids and the message box's ids, but nothing in the code enforces that. The numbers are duplicated by hand, so a renumbering in the skin's control ids would leave these entries pointing at the wrong controls. The fix is to define them in terms of the ids they copy. I include resources/SkinControlIds.h and set the page buttons to kScrollUp and kScrollDown. I set Yes and No to SkinControl::kMessageBoxYes and SkinControl::kMessageBoxNo.

Before relying on this I need to check three things in that header. kScrollUp is used unqualified, so it must be reachable from this scope; if it lives in the SkinControl namespace it needs qualifying too. Its values should currently equal 1016, 1017, 1034 and 1035, so nothing changes at runtime. The enum must also accept these as constant expressions of type int. A static_assert or test should pin down that each alias equals its source id and keeps its present numeric value.